When `--output` is given a "file:" address that leads to no local file, such as one naming another host or a broken one, the tool does not reject it the way it rejects such an address given as an item. It should refuse it up front with the same "names no file on this computer" message, so the user is not left with a puzzling failure later.

Today `CommandLine::parse` checks each item: if it starts with "file:" (any case), `PathText::fromFileAddress` yields nothing, and `lstat` finds no such relative path, it fails with `texts.foreignAddress` followed by the argument. The value of `--output` gets only the empty-value check. So an address like file://server/x is probably taken as a relative path and fails later under a name the user never meant. I will move that three-part test into a small helper, `leadsNowhere`, that takes the bytes. The items loop will call it, and so will a new check on `parser.value("output")` placed right after the empty-output check. The `lstat` fallback stays, so a real relative path spelled like "file:..." still wins.

The test is one more `mistake` row in batch mode: "-b --output file://server/x a" must fail with the foreignAddress message ending in the address. A right-to-left (RTL) variant is probably unnecessary, because the message path is the same one the items use.